The salon's order journal can only book one visit at a time. A client who comes every few weeks has to be booked again and again by hand, and nothing ties those visits together. We want a booking that repeats: the window offers to repeat the order every N weeks, books all the visits, and tells the user which dates clashed with the master's other orders. Each visit should remember its series and its place in it, so the user can later cancel "this and the following" or the whole series.

Today checkBusy in the anonymous namespace does two jobs at once. It walks the master's other orders for the day and checks whether any overlaps the draft's begin and end. If one does, it either asks through ConfirmBusy or throws the DomainError "Заказ не сохранен: мастер в это время занят." checkDraft is also private. A series booker has to validate the draft once and then, for each repeated date, learn whether the master is busy. It must not throw on the first clash, because the window needs the clashes gathered and shown. So I split the job. A public OrderBook::masterBusy returns true or false. It keeps the same overlap test, and both lengths still have a floor of one second. A public OrderBook::validate wraps checkDraft. checkBusy then becomes a thin wrapper around masterBusy with the same question-or-throw behaviour, so single bookings act as before. I reopen the anonymous namespace after these definitions so clientOf and the rest stay private.

book also has to store where the order sits in a series: kod_seria, serianomer and seriacount, taken from draft.series. That needs a schema step that adds the three ZPLAN columns and an index on kod_seria, plus the downgrade path in the test helpers. An ordinary booking presumably leaves series.key at zero, and the journal reads zero as "not in a series."

Tests should check three things. masterBusy must ignore the order itself and must count touching intervals as free, since the comparison is strict. A single booking must still throw or ask exactly as it did. A series booking must write a key, an index and a count on every order, and those values must survive the schema upgrade.